The desktop app and the command-line tool each read the source text file on their own and word the same failures differently, an empty file included. The same problem should give the same message in both, so users see one set of texts and there is one place to fix them.

Right now RunControl::start calls ReadTextFile and builds its own Italian message around the error, with the path in quotes and a line break before the reason. It then checks for empty content itself with a second hand-written message. The CLI's main does both steps again, with a terse "path: reason" form and a lowercase "il file è vuoto". So the wording drifts, and the empty-file rule lives in two places. I'll move both into one reader, ReadSourceText. It returns an error whose message is already complete, quoted path and empty-file case included. Both callers then just pass content.error().message through.

I could keep ReadTextFile and only share a message formatter, but the empty-file rule would still be repeated at each call site. The full message probably keeps the GUI's line break, which is fine in a dialog but would break the CLI's one-line stderr output. So fail() has to fold newlines into spaces. The hostile-files CLI tests need their expected strings updated to the shared wording, for example a quoted path followed by "è vuoto". They should pin that each refusal, including directory, oversized, missing, unreadable and empty, comes out on a single line.